Two kinds of ordinary video are being thrown away as "not a video". The first is a stock MP4 as ffmpeg writes it by default, with brand "isom" and the index at the end, which covers most of the web. The second is a live FLV stream whose server sends its 9-byte header on its own before the tags. Both should download, be cached, and play with the right content type. Only an answer that ends before its start can be recognised as a video should be marked not-a-video.

Today the download manager decides on the very first block alone. In OnTaskReceive, a task that starts at byte 0 and whose block equals everything received so far goes through IsVideoSignature. If that fails, the task stops and the video is set to VIDEO_STATE_NOT_VIDEO. IsVideoSignature has two rules. For FLV it requires length > 9, so a bare 9-byte header fails. For MP4 it only accepts "ftypmp4" at offset 4, so "isom", "avc1" and other common brands fail. The player side has a parallel, looser rule: SniffVideoType checks "FLV\x01" or "ftyp", and ComposeHead waits for a fixed 16 bytes before naming the type. That gives three rules of thumb in three places that disagree.

There is already a better classifier: ClassifyStreamStart, which the detection code uses and tests. It accepts a list of MP4 brands and wants one byte after the FLV header. I want one answer everywhere, so I'll move it to a common header. I'll also make its verdict distinguish "not decided yet" from a concrete kind (Flv, Mp4, or a manifest), and let callers ask whether a kind counts as a video start. The flv_probe helpers can then use it as well. GetFlvDuration will require the Flv kind, DescribeVideoStart will branch on Flv and Mp4, and IsVideoSignature and SniffVideoType go away.

I could simply loosen the first-block test, but a server that trickles the header alone defeats any single-block rule. Instead each HttpTask keeps the first bytes it has received, capped at a fixed start size, plus a flag saying it has been judged. Each block from a range-0 task is appended and classified. While the result is undecided and the buffer is still short of the cap, the bytes pass through and are cached and pushed as usual. Once the result is decided, or the buffer reaches the cap, the flag is set and the answer is final. If it is not a video start, the task stops as before.

One edge case is an answer that finishes while still undecided. OnTaskFinish has to treat a successful range-0 task that was never judged as not a video. Otherwise a 9-byte stub would be cached and reported as resolved. Failed downloads keep their current path: they are marked incomplete and kept for resuming. Resumed tasks (rangeStart non-zero) are never judged, which is still right because their first bytes are not the file's start.

On the player side, ComposeHead should wait until the same classifier decides, or until enough bytes exist to stop waiting, instead of waiting for 16 bytes. The bytes it examines should come from the cache file's start, or from pushed live bytes when those begin at offset 0 and there are more of them than the file holds. Without that, an MP4 head could go out before its type is known. The content type should follow from the classified kind, which still needs a look where it is set.

The tests should pin down a stock ffmpeg MP4 (asserting its brand really is "isom") being played through the server: resolved, served byte-for-byte with "Content-Type: video/mp4", cached intact, and with no observer messages. They should also cover a 900-byte FLV trickled in 9-byte pieces that is not marked not-a-video and is cached whole, and a 9-byte whole answer that ends as VIDEO_STATE_NOT_VIDEO. The old FlvProbeTest of IsVideoSignature and the detection-side StreamStartTest no longer fit the reworked classifier and come out of those files.